The player cannot be controlled from the desktop's media controls (MPRIS over the session bus): play, pause, next and the like do nothing from there. The player should be reachable through them when a bus is available. Users should be able to turn this off with an MPRIS setting or a --no-mpris option.

Today StartPlayer opens the display, sound and input devices, selects the first controller, sets the cursor and plays any start files. Nothing connects the player to the desktop. The platform struct now carries an optional openMediaControls factory. I call it only when the platform provides one, the start options allow it, and the settings' mediaControls is on. Its result, which may be null when there is no bus, goes into player.mediaControls. I point state.mediaControls at it and state.mediaPlayer at player.mediaSession. Keeping the factory on the platform lets the headless player and tests leave it unset or inject a fake. Probably the loop reaches the controls through these state pointers.

The order of shutdown matters. The bus still has to deliver its last replies, such as the reply to a Quit, while the player exists. So in ShutDownPlayer I clear both state pointers and reset the controls before ENG_CLOSE and before the rest of the teardown. That way nothing calls into a half-destroyed player. Tests should check three things: no controls are opened when either switch is off, a factory returning null leaves state.mediaControls null, and shutdown clears the pointers before the controls are destroyed.